The status display shows a server line and a client line, but nothing about the consumer link, so a user cannot see that link's port or state. When the consumer link is on, a third status line should show its port and status text, like the client line. When the link is off, that line should be empty.

Today `StatusBoard` holds `server_line` and `client_line`. `status_refresh` rewrites both under the board's lock, and `status_board_read` copies them out into two caller-supplied spans. Adding the consumer text as a third span parameter would be the obvious route. But every caller already declares matching arrays by hand, and each new line would widen the signature again. So I'll put the three fixed-size arrays in one `StatusTexts` struct. `status_board_read` can then fill it by plain array assignment under the lock, and the sizes always match the board's because the same constants define them. The new line gets its own size constant, and the board gets a `consumer_line` that stays empty while the link is off.

Every caller of `status_board_read` has to change. The window front end gains a third status window line. The terminal draw can put the consumer line in the row it currently fills with an empty string. The console logger needs a stored copy of the last consumer line, and it should skip logging an empty line, so that turning the link off logs nothing. Tests should pin two things: the consumer line is empty when the consumer is disabled, and once it is enabled the line shows the port and status text.